Every small command-line test client built on the KorvantelEasy interfaces carries its own copy of the same plumbing. That includes this file-system client, qgclient. Each one repeats ORB start-up with its option list, the endpoint/key lookup and narrowing, the UTF-8 and wide-string conversion, and the usage check and command loop. The copies have already begun to drift, and every fix has to be made several times. I want one shared place for that plumbing. Each client should keep only its own commands and behave as it does today.

Right now qgclient's anonymous namespace holds a file-global ORB_var and an endpoint string. It also defines utf8 and wide wrappers over the corbatext helpers, a resolve that builds "endpoint/key" and calls string_to_object, and a narrowed<T> template that throws INV_OBJREF on nil. main checks for at least three arguments and prints the usage line. It builds an argv of "qgclient" plus the GIOP connection and message-size options and calls ORB_init. It takes argv[1] as the endpoint, loops over the remaining arguments calling run and printing each result, and then destroys the ORB. The relay and photo-album clients repeat almost all of this, and they add refText, flag and an unchecked narrow of their own, with the photo-album client also adding idText.

I'll move this into a shared support/qgprogram.h, namespace qgprogram, and pull it in with a using-directive. That way run and the command helpers keep calling utf8, wide, narrowed and the rest unqualified. main reduces to runCommands(argc, argv, orbArgs, run), passing the same option list as before, because the options differ per client. I prefer a shared driver taking a callback over a base class: run is already a free function taking (args, index), and that fits a callback directly. The corbatext.h include goes, because the shared header should supply those helpers. I still need to check that it pulls in everything joined and the other helpers rely on. It also has to reproduce the usage message, exit code 2, the argv offset, and the ORB destroy exactly.

For tests, I want to pin down that the output of an ordinary command sequence is unchanged. Too few arguments should still return 2 with the usage text. The "/"-joined key resolution must still work, and a nil narrow must still raise INV_OBJREF.